Opening the help guide or a web link reports success as soon as the desktop's opener starts. If xdg-open then fails a moment later, for example because no browser is behind it, the game never learns this and cannot tell the player. The game should find out how the opening ended, without freezing while it waits.

Today Platform::OpenAddress returns a bool that only says whether some opener was started. The desktop opener, though, may start and then exit with an error, or hand off to a browser that keeps running. A synchronous bool cannot tell these apart, and waiting inside the call would stall the game. So I'm splitting it. OpenAddress becomes a void that starts the opening and gives up any opening still pending. PollOpening returns an OpenOutcome without waiting. kOpened and kFailed are answered once, then kNone. kOpened also covers an opener still running when the game stopped waiting, since a browser left running counts as success.

The SDL platform delegates to a DesktopOpener member. Its WaitForEvent also steps the opener so that no zombie is left. The headless platform gets ScriptOpenings, so tests can set how many polls answer kPending and which outcome follows. Those tests should pin down the answer-once rule, kNone before any opening and after an outcome, and that a fresh OpenAddress resets the state. The UI callers need a look so they poll and show a message.